When a load frame changes any card's state, the bench re-applies timers on every host, not only on the host whose card changed. A host's timers depend only on its own card's words (its PCI port table plus any timer overrides). So a load on one card should not touch the timers of other hosts, and a load on a non-host card should touch none. Re-applying timers on unrelated hosts does needless work and ties their timers to another card's load moment. Applying timer overrides should still update every host.

Today `load` calls `noteTables(nowUs)` whenever `output.stateChanged` is set. `noteTables` rebuilds `tablesOf_` for every card and then calls `setHostTimers(nowUs)`. That function loops over all hosts, looks up each host card's tables and the port behind its `hostPort`, and calls `timers().follow(hostTimers(pciPort, timerOverrides_), nowUs)` on each one. The only thing a host's timers read is its own card's `tablesOf_` entry plus `timerOverrides_`. Yet any state change on any card, including a card that isn't a host at all, makes every host's timer set follow again at that moment. `follow` is meant to leave ticks alone when periods are unchanged. Still, calling it on hosts whose inputs cannot have changed is wasted work, and it probably risks side effects I would rather not depend on.

I will keep `noteTables` as a pure table refresh with no time argument. I will narrow `setHostTimers` to a single host index. In `load`, after the refresh, I call it only when `card.isHost()`, using `card.hostOrder`. That is the same index the reset path already uses for `hosts_`. I could instead have kept the all-hosts loop and compared each host's old and new table pointers. But the load path already knows which card changed, so targeting that host directly is simpler. It also keeps the decision visible where the change happens.

`overrideTimers` changes inputs shared by every host, so it must still reach all of them. It gets its own loop over `hosts_.size()` calling the per-host `setHostTimers`. The header declarations for `noteTables` and `setHostTimers` need to change to match. I should also check for other callers of either function elsewhere in the class. Keeping the full `tablesOf_` rebuild in `noteTables` is fine, because forwarding still reads every card's entry. A reset or reset-clear frame on a host card sets state changed in the usual way, so that host's timers get re-followed after the channels are cleared.

Tests should pin down three cases. A state-changing load on a non-host card leaves every host's timers untouched. A load on host card N re-follows only host N's timers, with the periods its PCI port now gives. `overrideTimers` still updates all hosts. A load whose words leave a period unchanged should also keep that host's tick phase where it was.